The file-backed secret store works directly against the disk. It makes its private folder, takes its lock, lists the folder and deletes items with raw POSIX calls and QDir, and it reads and writes items through the process-wide file system. None of this can be replaced in tests, so failures cannot be injected. The store also keeps its own lock and folder logic next to the shared file-system layer, and that duplication can drift. The store should do all its disk work through a file-system object handed to it, so it can be tested and behaves like the rest of the program.

FileSecretStore today mixes two ways of touching the disk. Reads and atomic writes go through FileSystem::system(), the global instance. Folder setup and locking are hand-written in an anonymous namespace, and listing and deletion are hand-written in the store's own methods. preparePrivateFolder creates the parent through the global file system. It then runs mkdir with mode 0700, checks with lstat that the path is a real directory owned by geteuid, and chmods it back to 0700 when the mode differs. FolderLock opens ".lock" with O_NOFOLLOW and holds an flock, retrying on EINTR. matchingItems lists files with QDir, skipping links, sorted by name. remove calls unlink directly and tolerates ENOENT.

Because half of this work bypasses FileSystem, a test cannot swap in a faulty file system and watch the store turn a PosixError into a status. The store's lock also differs from the shared layer's. The shared PosixFileSystem is gaining regular-file checks and O_NONBLOCK so that a FIFO or a link at a lock path is refused at once. FolderLock has neither check, so it could behave differently from every other lock in the program.

My plan is to inject the dependency. The constructor takes a FileSystem& and keeps it as m_files. StoredItem::read takes that reference instead of calling the global. add, update, remove, changeLocked and matchingItems all use m_files. The hand-written pieces map onto the interface: createPrivateFolder for the folder, lockExclusively on folder + "/.lock", which returns a unique_ptr<FileSystem::Lock> held for the length of change(), regularFileNames for the listing, and removeIfExists for deletion. After removal I keep syncFolder so that a deleted secret stays gone after a crash. Extending preparePrivateFolder with more checks would be the other route, but it would keep a second copy of the locking logic and still could not be faked in tests.

Each replacement has to preserve a behaviour the old code relied on. regularFileNames must return names sorted, because the comment promises a stable choice when several items match. It must also leave out links and non-files, as QDir::Files | QDir::NoSymLinks did. createPrivateFolder must keep the 0700 mode, the ownership check and the refusal of a link, and it has to create the parent as before. I still need to confirm what the real implementation does in each case. lockExclusively should wait until it gets the lock, as the old blocking flock did, rather than time out. If the interface can throw TodoFileBusyError, changeLocked catches only PosixError and would let that escape, so I need to check this. removeIfExists must ignore a file that is already gone.

The itemMode constant stays, because writeAtomically still takes it. folderMode, encodedPath and the POSIX includes can go. Every caller that builds a FileSecretStore must now pass a file system, probably FileSystem::system() in production code, so construction sites and defaultFolder users need a look. The header needs the new constructor signature and a reference member.

Tests can then use a faulty file system. Failures in createPrivateFolder, lockExclusively, readIfExists, writeAtomically, removeIfExists and syncFolder should each become an error status and never a false itemNotFound or an overwrite. A read error during add must not turn into a write. Against the real file system, two stores sharing one folder should still exclude each other, remove should still sync the folder, and with several matches the first name in sorted order should still be the one returned.